The OtherInstance test file does not match the project's formatting rules. Its include order and the trailing-comment alignment in the malformed-message test differ from what the formatter produces. That makes formatting checks fail and leaves diffs noisy. The file should be brought in line, with no change in behaviour.

In the test file, the standard headers <csignal> and <fstream> come before the POSIX headers spawn.h, sys/wait.h and unistd.h inside one include block. The formatter probably places headers with a .h suffix first within a block, so the angle-bracket C++ headers land after unistd.h. In AMalformedMessageIsRefusedUnread, the trailing comments on the three QByteArray entries (too many paths, a path too long, bytes after the end) sit at a wider column than the formatter's alignment. The longest entry should be followed by exactly two spaces before its comment.

I am only moving the two includes within the existing block and shrinking the padding before those comments. I could split the system headers into separate groups instead, but that departs from what the formatter emits and would fail the check again. No byte literals, lengths or assertions change. The existing tests should pass unchanged, and the formatter check over this file should come back clean.